The test server has no way to keep a client's socket permanently busy. The existing continuous-stream script does not reliably leave every wait of the client's event loop with the connection already ready. So the disconnect-under-load test may not really exercise the case where a stop request must win against an endless supply of incoming data. We want a scripted step that floods the client with a given number of tiny updates, sent back to back, and that ends cleanly if the client leaves partway through.

Today the scripted server offers `stream`, `stream-until-input` and `full`. The disconnect test drives `stream 1000000`. Its argument goes through `check_sleep`, so `stream` probably paces or sizes its frames in a way that lets the client's socket drain between updates. That means the event loop sometimes idles, and the test can pass even if a stop request would be starved under real saturation. I'll add a `flood` step that takes a count. It waits for the peer with `wait_active`, then pushes 1x1 updates through `draw_and_send` with no pause, walking the pixel position across `whole_desktop` and cycling the shade through a `uint8_t` cast so each update differs. Reusing `draw_and_send` and `log_stream` keeps the new step consistent with `stream` rather than needing a new send path.

The important edge is the client disconnecting mid-flood. That is the expected outcome of the test, so I check `session_stopping` each iteration and return an empty result rather than an error. Any other send failure is still reported. The argument is validated the same way as `stream`'s, through `check_sleep`; whether that check fits a count still needs a look. I'm also switching the test to `flood 100000000`, a count large enough that the client must act on its disconnect long before the flood ends.